Each CLI verb (record, play, latency, devices, info and probably others) declares its own private enum of raw string-table numbers such as 32320 or 32325. The same resource is numbered again in several files, for example the bad-device message, the sim-only message, and the left/right level texts in both record and play. Nothing ties these numbers to the table, so a renumbered or mistyped entry silently shows the wrong message. The verbs should refer to string resources through one shared, named set of identifiers. What users see should not change.

The record verb has an anonymous enum that maps local names to numeric string-table ids: kMsgBadDevice 32320, kMsgSimOnly 32321, kMsgBadSeconds 32322, kTextLeft 32325, kTextRight 32326, kTextRecorded 32327, kMsgBadBits 32336 and kMsgNeedSeconds 32337. These feed LoadString, FormatString and FormatStringText for the usage errors and for the live status line printed to stderr when it is a terminal. The play verb declares 32320, 32321, 32325 and 32326 again under the same local names. Any mismatch between these copies and the table can only be found by reading them.

The root problem is that the ids are magic numbers repeated in each verb. The header resources/string_ids.h is meant to be the single place where each id gets a name, in the str namespace. I will include it and use those names instead of the local enum, then delete the enum. Some names are descriptive (str::kSecondsTakesANumberOf, str::kRecordNeedsSeconds, str::kDeviceTakesADeviceNumber, str::kCaptureInputAndFastNeed, str::kBitsTakes8Or16). Others are short (str::kRecorded, str::kLeft, str::kRight). Before relying on each name I still need to confirm in the header that it resolves to the number the local enum used, because the goal is zero change in output.

I could have kept per-file enums and just added a comment or a static_assert against the table. That still leaves duplicates. A shared header lets play and record use the very same symbol for the device and sim-only messages, so drift becomes impossible. The info verb is a good example of the risk. It numbered its labels implicitly from 32130 onward, so inserting one entry would shift every later id. Named constants remove that fragility.

The same conversion applies to play, latency, devices and info, each of which gets the include and drops its enum. The numbers in latency (33753–33756) live in a separate range, and its bad-device text differs from record's. So it must map to its own latency-specific identifier rather than share str::kDeviceTakesADeviceNumber. In devices, the "none" entry appears to get a number-suffixed name (kNone32331). That is probably there to disambiguate it from another "none" string, and it is worth checking it still points at 32331. kDefaultBuffer and everything else that is not a string id stays as it is.

A test should check that every message is byte-for-byte unchanged. That covers the missing --seconds error, a bad --seconds value, --bits 12, a bad --device, --input without sim, and the recorded/left/right status text. Comparing the str constants against the old literal numbers, maybe with static_asserts in a test file, would catch a wrong mapping directly. The whole tree should also still build, so no file is left using a deleted enum name.